The Cabinet's process call still takes raw channel pointers and a sample count. The speaker stages it drives, and the rest of the chain, now pass audio around as frames that also carry the sample rate. Cabinet should take frames the same way, so the organ can hand it pieces like every other stage and the inner speakers get what they now expect.

Today Cabinet::process takes two float pointers and numSamples. It forwards pointers and a count to RotarySpeaker and StudioRotary, and classic gets its on, fast and hornBassMix values as loose arguments. Those inner speakers now take a Frame for each channel, plus a settings struct. A Frame bundles samples, numSamples and a sample rate, so Cabinet must build frames, and to do that it has to know the rate. I'll keep an int32_t sampleRateHz in Cabinet, default 48000, set in prepare() from the unclamped sampleRate. The clamped value used for the fade length gets renamed fadeRate so the two don't get mixed up.

The public process takes left and right Frames and unpacks them. That way crossfade and the private helpers keep working on raw pointers and sub-piece counts, and I don't have to rewrite the fade loop. Each helper rebuilds frames for its slice with the stored rate. processClassic fills a RotarySpeakerSettings. Callers in Organ need updating. A test should check that output is unchanged for the same input, including a switch mid-block between the classic and Studio models. It should also show that a fade under way at prepare still ends on the nearer side.